The Spanish-locale CSV still heads its columns with the script names (informe, QsREF_max[W]…), which a Spanish spreadsheet user cannot read easily. Its header should use readable Spanish labels with units, written in Windows-1252 like the rest of the file. The values should keep the report's signs.

Today spanishCsv writes the script CSV's columns with ";" separators, decimal commas, dd/mm/aaaa dates and Windows-1252 bytes, but its header line is the same script names the script CSV uses. The summary column table now gives every column a Spanish label with its unit, shared by the page, the workbook and this CSV. So the Spanish CSV should head its columns with those labels, converted to Windows-1252 so a character like the "ó" in "refrigeración" opens correctly. The script CSV keeps its script names, because scripts depend on them.

Columns now carry a magnitude flag, and the page, the workbook and the console show heating figures as their magnitude. The column comment marks this as "but in the CSVs", so the Spanish CSV keeps the report's negative signs. The header comment should state both points. A test should pin the first header fields, "Informe;Bloque;Zona;Punta de refrigeración [W];", in Windows-1252 bytes, and a data row that still carries its negative values.